Several small utility helpers behave differently from the Python they mirror whenever a value is not plain ASCII text. `is_log_unit` lowercases and strips only ASCII, so units with non-ASCII letters or Unicode whitespace are folded differently from `str(unit).strip().lower()`. `extract_keys` and `get_line_style` convert keys to C++ strings, which can fail or compare wrongly for text that has no clean UTF-8 form, such as lone surrogates. These helpers should give exactly the results the Python versions give for any string key or unit, and should never raise where Python would not.

Today all three functions first turn their argument into a `std::string` through `glue::str` or `k.cast<std::string>()` and then work on bytes. `is_log_unit` lowercases with `std::tolower` and trims with `std::isspace`, both byte-wise, before looking the result up in a `std::set`. `extract_keys` builds `prefix` and `obs` as C++ strings and casts each string key, so a key that cannot be encoded aborts the whole call instead of just not matching. `get_line_style` reads the key the same way before testing for "obs" and the "_obs" suffix and hashing it to a colour.

The root cause is the same each time: Python text is turned into bytes before the Python semantics are applied. Rather than copying Unicode case folding and whitespace rules into C++, I keep the values as Python objects and let Python do the work. In `is_log_unit` I build `py::str(c[0])` and call its `strip` and `lower` methods, then compare the result to each entry of a plain array of C strings with `glue::text_is`. The set and its header are then no longer needed. In `extract_keys` I format `prefix` and `obs` with `glue::fmt`, test keys with Python `startswith`, and compare them with `equal`, so non-string keys are still skipped and no key is ever encoded.

For `get_line_style` the colour index still needs bytes to hash. I keep `py::str(c[0])` as the text and pass it through `glue::text_key`, whose bytes are lossless. ASCII digits and "_obs" look the same in those bytes as in the text, so the obs test still works on the resulting `std::string`. I need to check that `colour_index` gives the same result for plain UTF-8 keys as before, so existing colours stay put. Other helpers, such as the date-in-filename scan, get the same treatment, and the file includes the glue values header.

Tests should cover these cases. A unit with surrounding Unicode whitespace, or uppercase non-ASCII letters, must fold exactly as Python folds it. `is_log_unit(None)` must still be false. `extract_keys` must not raise on a dict holding a surrogate-containing key, must skip non-string keys, and must leave out `<var>_obs`. `get_line_style` must not raise on such a key, must give black for "obs" and "x_obs", and must keep the same colour for ordinary ASCII keys.